Loading a large roster into the contact list is far too slow. With thousands of contacts, each added contact takes longer than the one before, so the total time grows much faster than the roster does. Hiding or showing offline contacts on a big list drags in the same way. The list should load in time roughly proportional to the number of contacts. Entries must still read downwards in adding order under each group's header, every entry as wide as its group. They must still follow width changes from the window or the scroll bar.

Today every contact entry's panel is bottom-aligned and lowered, so the alignment code stacks entries upwards in child order and they read downwards in adding order. AddContact moves the new panel and then calls UpdateHeight. That sets the group's height and calls RealignControls on the group panel, which walks every child and places every aligned one. FindEntry scans Entries linearly too. Adding N contacts therefore costs O(N²) placements and lookups. Inside the alignment code, GetAlign reads a dynamic property, which searches property names, once per child for each alignment kind on every pass. HideOffline and ShowOffline call HideInGroup or ShowInGroup per entry, and each call probably re-places the whole group.

Only tuning the alignment code would still leave a full pass on every add. So the group should place its own header and entries, and drop alignment for them. A new entry's slot is known: the header height plus PanelHeight times the number already shown. AddContact can set that one panel's geometry, count it as shown, and grow the panel to match, without touching the others. I'll track that count in m_shown, and replace the linear FindEntry with an unordered_map from user to item. The map's emplace keeps the first entry for a user, which matches what the old scan returned. RemoveEntry must erase the user from the map before erasing the entry.

UpdateHeight becomes "place everything". It sets the header to full width at the top, then puts each shown entry below the previous one at full width and recounts m_shown. Only then does it set the height from that count. That keeps the 25 + 40 × shown contract in the header comment. The header picture drops its top alignment and gets a fixed geometry, since the group now owns its layout.

Without alignment, nothing widens the entries when the list's width changes, and that width follows the window and the scroll bar. I'll add a small watcher object, parented to the panel, that filters its Resize events. It re-places only when the width actually differs from the last one seen, because the height changes we set ourselves must not trigger a full pass. The call goes through platform::guarded so nothing throws out of Qt's event loop. The watcher holds a reference to the group, so the group probably needs to get rid of it when it goes. That is why it sits in a QPointer; the destructor still needs a look.

Some other places need the same treatment. HideOffline and ShowOffline should hide or show panels directly and call UpdateHeight once per changed group. GetAlign can come from a hash keyed by object, cleaned up on destroyed and never freed at exit. placeChildren should read each child's alignment once. Label::adjustBounds should only realign its parent when the label itself is aligned, because entry name labels would otherwise re-trigger layout. SetInvisible should skip setting an unchanged font, since setting it again makes the label measure its text. TContactItem stops lowering itself and setting bottom alignment.

The existing test that checked the entry's Bottom alignment should instead check the first entry's geometry: (0, 25, group width, 40). Tests should also cover several entries stacking at 25 + 40·i in adding order. They should check that hiding offline entries closes the gaps and that the height follows. A width change of the group panel should widen the header and every entry, and FindEntry should fail after RemoveEntry.